Play is now recorded as demos and replayed headless. The replay has to match the game exactly, including how a held pause key and the one-action-per-press latch interact with the bomb key. I want a regression check that covers this. If the player presses pause while holding the bomb key, no bomb may drop while the pause key stays held. That must hold both in live play and when the recorded ticks are replayed.

In the game loop, each step of a pass reads a PlayInput, runs PlayLogicStep, and now records DemoTickOf(input). The play keys are latched: once a watched key acts, nothing acts again until every watched key has been released. The latch is a file-static, playKeysLatched. A replay that starts from a level start has to begin with the same latch value the game had, or a held key could act in one run and not in the other. So the game side exposes PlayKeysLatched and SetPlayKeysLatched, and the test sets the replay's latch from the value captured before the live run. Pausing moves gameState out of RUN. The real loop resumes after the pause page, so the test sets gameState back to RUN after each step to imitate that.

The test in the bomb fixture loads the level and parks the enemies. It then steps three inputs: pause alone, pause plus fire, then fire alone. It records each input as a demo tick and expects bombsOut to stay 0. It then reloads, parks the enemies, restores the latch and feeds the ticks through PlayDemoTick, expecting 0 again. Both halves count: the first pins the game behaviour, and the second pins that a tick carries the pause bit, so the replay latches the same way. The test needs the demofile, gameloop and headless demo headers.